The image viewer's View menu offers no keyboard way to zoom or to go fullscreen. Users expect the usual keys: +, = and their Ctrl forms to zoom in; - and Ctrl+- to zoom out; 1 and Ctrl+1 for actual pixels; 0 and Ctrl+0 to fit the window; and F11 to toggle fullscreen. Fullscreen should be a checkable item and start unchecked. These items should sit after the Window size submenu, with zoom in labelled "Zoom &in".

The View menu currently stops at the Window size submenu, and the existing ViewZoomX tests cover only layout matters, such as a small picture keeping the menu bar whole. I need new command IDs (IDM_ZOOM_IN, IDM_ZOOM_OUT, IDM_ACTUAL_PIXELS, IDM_FIT_TO_WINDOW, IDM_FULLSCREEN), the matching menu items after the Window size submenu, and accelerator entries so that each key reaches the command. Each zoom command gets more than one key, bare and Ctrl-modified, because people reach for either. Putting all of them in the accelerator table, rather than handling raw key messages in the window procedure, lets the Qt bridge attach them as shortcuts on the command's QAction. That gives one place the test can check. The handlers also have to change the zoom state. Fullscreen has to toggle the frame and keep the menu check in sync, starting unchecked. The "+" and "=" pairs are both wanted because on many layouts "+" needs Shift.

The test runs the viewer on a small two-colour bitmap. For each pair of ID and key it looks up the command action with QtCommandAction and asserts that its shortcuts() contain the QKeySequence parsed from the key string. That parse is where the accelerator translation could slip, for example over Ctrl++ or F11. The test also checks that the Fullscreen menu action is checkable and not checked, and that the zoom in item's text is "Zoom &in". A failure message carries the ID and the key, so a missing mapping is easy to name.